The test fixture that starts the simulator server, ServerFixture, uses a trailing-underscore style for its data members: client_, server_, port_, caFile_. LogTest's own members, path_ and dir_, follow the same style. This does not match the m_ prefix convention the maintainers want for member data. Rename these members to that convention in the shared fixture and everywhere they are used, including the upload, media, log, auth and fault tests. Test behaviour must not change. The goal is naming that reads the same across the test suite.

Right now ServerFixture keeps the server, the HTTP client, the CA file path and the port as server_, client_, caFile_ and port_. startServer fills in the server, the port and the client, TearDown resets the client and stops the server, and the get and post helpers go through client_. Many tests also call client_ directly when they need raw requests: UploadTest sends multipart bodies and fetches the uploaded media; MediaTest, FaultsTest and AuthTest hit paths outside the service prefix; LogTest posts to /admin/fault and reads /admin/log. None of this is broken. The only problem is that the names don't match the m_ convention. So I'll rename to m_server, m_client, m_caFile and m_port in the fixture, and to m_path and m_dir in LogTest.

I could add an accessor such as client() and hide the member, but that changes the fixture's interface and touches every call site in the same way anyway. A plain rename is the smaller change and keeps the tests as they read today. The comment that mentions caFile_ in backticks should change too, or it will point at a name that no longer exists. In the upload test, the continuation line after the renamed unsigned_ call is probably one column off its opening parenthesis now, so I'll look at the formatting.

Every subclass that touches these members has to change together. The upload, media/log, auth and faults test files are the obvious ones. Any TLS test that sets caFile_ before startServer, or reads port_, probably does so too, and I'll grep the whole test tree for each old name. Only the names change, so no new test is needed. The proof is that the suite still builds and every existing expectation still passes unchanged.